When one event books several profit accruals, each accrual is handled on its own. It takes the chain lock, writes its day row, and re-walks the profit chain from that row. The walks repeat work on the same newest rows. Accruals falling on both sides of a hand-altered row, or hitting one day row twice, need care to come out right. The event's accruals should be written together and the chain brought up to date once. The altered row must stay visibly out of the chain, every other row must link on, and a row accrued twice must hold both amounts.

Today accrueProfits loops over the sorted accruals and calls accrueProfit for each. That opens its own Transaction, calls lockLedgerTail only for the lock, checks the day row with profitRowIntact, upserts, and calls rechainProfit(fromId, wasIntact). rechainProfit walks forward, up to 32 rows at a time, from one row. It stops at the first row that no longer links to its predecessor, or at the first whose recomputed digest already matches. I want the whole event written first and the chain fixed once afterwards. So rechainProfit should take a map from each changed row id to whether it was intact before its first change. A row met twice keeps its first verdict, so the second accrual must not re-check it. accrueProfit then just delegates with a one-element list.

I need a bare lockLedgers, since the batch wants the lock but not the tail digest. The walk starts at the first changed row that was intact. It must not stop on a matching digest before passing the last changed row, because later changed rows still need their digests stored. At a broken row, which is either a changed row found altered or an unchanged row that no longer links, the walk stops. It restarts at the next intact changed row after that one, and that row links to the broken row's digest as it stands. Changed rows that were altered are never starting points. The test should alter one row by hand, then accrue before it, twice into one row, and into a new day. It should check that only the altered row fails its link and that the doubly accrued row holds both amounts.